A move journal can parse cleanly yet name no file. Meanwhile the job's pair is split, with params in incoming and data in the output folder. Recovery must handle this for both the identified and the earlier journal form. It should say in the log that the journal names no file, keep it aside as .damaged, and move nothing. Without this, an unhelpful journal could silently disappear or shuffle files.

Recovery already has a case for a damaged journal: it names where each of the job's files is and keeps the journal aside as the .damaged copy. The gap is a journal that parses but lists no files. Phase "place" with an empty file list is a valid parse result, so it would not count as damage. With nothing to act on, recovery probably has no clear account of what it did, and the job's pair split between the folders stays unexplained. I want this case treated like damage for reporting. The log should say the journal is a move journal ("place") that names no file. The journal is kept as journal.damaged, the journal itself is gone, and both files stay where they are: j.txt in incoming, j.dat in the output folder.

The recovery code needs a look to confirm where an empty file list falls through. Both forms of the journal need coverage, identified and earlier. So the test loops over identified true and false. Each pass resets the folders and the .damaged file, reruns SetUp, and clears the log. It asserts that ParseMoveJournal accepts the journal, so the test really exercises a journal that parses and not one that is damaged.